Notes such as 月經延後 ("period delayed") are being read as onset pieces because the text ends in 後 or 前. In that phrase, 延後 describes a change in the cycle, not a time after some event. Such pieces should no longer be classed as onsets, so that symptom notes are not given false timing.

In `classified`, a piece becomes `PieceKind::onset` when its matching form contains an onset word or simply ends with 後 or 前. That suffix test is too blunt. Words of change like 延後 or 提前 also end in those characters, and there they mean "later/earlier in the cycle", not "after X". I don't want to drop the suffix rule, because it catches real onsets like 飯後. Instead I'll exempt a piece whose ending is itself a whole course word. The check scans every start position j and asks `course_words.longest_at(n, j)` whether the longest match from j reaches exactly to the end of n. Matching only a fixed list of suffixes would duplicate the lexicon. The explicit onset-word test still comes first, so a true onset word wins anyway.

Edge cases: a course word that ends before the final character doesn't count. I also need to check that 延後 and 提前 are actually in `course_words`. The number scanner also changes so that the upper end of a range (35-45天) is not read as a time of its own. Tests should pin 月經延後 as not an onset, 飯後 as still an onset, and 週期35-45天 as a single span.